The web remote's file-name cleanup lets a name through that the file system can't store well: a name starting with dots, "." or "..", or a long multibyte name past the byte limit. Names should come out usable. Separately, the HTTP side needs a per-route body limit, with the reason given, so large requests are refused early.

Today CleanFileName keeps the last path component, drops characters that are not printable, trims, and cuts to 120 characters. That still lets "..", "." or ".hidden" through. A dot-only name names no file, and a leading dot hides the picture. It also counts characters, not bytes, so 120 CJK or emoji characters can reach several hundred bytes of UTF-8, past the 255 a name may hold. I strip leading dots, keep the 120-character cut, then chop until the UTF-8 is at most 200 bytes. A lone high surrogate left at the end is dropped so no pair is split. A test should cover "..", ".x", long multibyte names, and a surrogate pair at the cut.

The new connection code reads the body that a route allows before handing the request on. So I declare ApiBodyLimit next to ParseApiCall. It lets a PUT under /api/v1/bank/ take a picture of up to 64 MiB. Every other route gets 4 KiB, and the reason text feeds the 413 answer.